The ROM-listing button on the board window (listOpsSB) does nothing when clicked, because no command handles it yet. Users need it to produce the microcode's opcode listing from the window, the same way the catalogue and board buttons already work. The comments that say which text lists and commands still have to be built should also be brought up to date.

Right now ConnectControls wires clearButt and portButt, then calls ConnectCatalogueControls and ConnectBoardControls. A comment there says listOpsSB, fugButt and flashButt will be connected later. So the listing button has no handler. The comment in FormCreate also still lists compList and comparisonList among the text lists that come with future commands, even though they belong to the microcode that Codes() exposes. I'm adding a listOpsSBClick slot to TForm2 next to Codes() in the header and connecting listOpsSB's QToolButton::clicked signal to it. The connect goes right after ConnectCatalogueControls.

A separate ConnectListingControls helper for a single button seems like too much, so I'll use one direct connect. The slot should probably delegate to microcode_ rather than build the listing inside the form. Both comments get trimmed: fugButt and flashButt stay as the re-flash commands still to come, and compList and comparisonList are credited to the microcode. A test should confirm that clicking listOpsSB calls the slot exactly once and that the other buttons are unaffected.